Diagnostics in the surface-file extras reader and writer go straight to std::cerr. Elsewhere in the project, such as the raw decoder and the shadow manager, console output is moving onto one shared console path, and this file is among the last to write to the standard streams directly. That leaves two output routes, so its warnings can interleave or format differently from the rest. The warnings about landmarks, selections and loops that are left out or discarded should go through the project's common console output. Their wording and their target stream, standard error, should stay as they are.

Right now this file writes every diagnostic with std::cerr and a trailing "\n". Examples are a landmark that lies on no triangle in writeLandmarks, a loop vertex with no triangle in toPositions, and missing triangles in readLandmarks, readSelection and checkLoopVertices. It also streams loopError_ in readBoundaryLoops and readLoopSets, and e.what() from the std::logic_error caught around uniteAreas. That is the only reason it includes <iostream>. Nothing is wrong with the messages themselves. The problem is that they skip the shared console layer in platform/Console.h that the other modules now use, so output from different parts of the program is not handled the same way.

The plan is to route every one of these through writeConsoleLineUnlocked with ConsoleStream::err and ConsoleEnd::plain. Messages built from several pieces get composed with consoleText. This is the pattern the decoder and ShadowManager use, so I'm following it instead of inventing a local logging helper or keeping cerr behind a wrapper. Once the last cerr use is gone, <iostream> comes out and the Console header goes in. I'm using the Unlocked variant to match the other call sites. I should check what locking that name implies and whether these reader and writer paths could run while another thread holds the console. The other converted files use it in similar non-threaded reporting, so it is probably fine here.

The text has to stay identical apart from the newline. The old strings end in "\n", and I'm assuming ConsoleEnd::plain supplies the line ending. I'll confirm that in Console.h so lines are not doubled or run together. Quoting has to survive exactly: the landmark name goes inside escaped double quotes, as in landmark "name" lies on no triangle. consoleText must format the integers record.triangle, k and v.triangleId the way operator<< did. Those are probably unsigned indices, so plain decimal is expected. The `what` argument in toPositions and checkLoopVertices is a std::string, and e.what() is a const char*. Both are passed straight in, so the function has to accept both string and C-string text. The decoder already passes literals and std::string, which suggests it does.

Control flow must not change. The continue statements after the landmark and selection warnings stay, and so do return false in toPositions, usable = false with break in checkLoopVertices, return true after loopError_ in readBoundaryLoops, and continue in readLoopSets. The catch block still swallows the logic_error and returns true. Only the reporting statement changes in each place.

I still need to check the rest of this file, and the tom Reader and Writer it uses, for any other std::cout or printf. If one exists, removing <iostream> would break the build or leave a stray route. A grep for std::cerr and std::cout across the module will tell me.

For tests, the useful pin is the exact stderr text for a few cases. One is a landmark whose point lies on no triangle when writing. Another is a landmark or selection entry pointing at a missing triangle when reading, with the name quoted and the index in decimal. A third is a loop vertex on no triangle. Each should produce exactly one line on standard error and nothing on standard output, and the surface result should be the same as before: the landmark or selection entry dropped, the loop set discarded. If the console layer can be redirected or captured in tests, that is the place to assert. Otherwise capture the process's stderr.